The window app is getting a "Frames…" dialog where a person sets the frame rate, quality, start, duration and width for a video's extraction. The command line already accepts these as typed text and refuses bad values with clear messages, but that parsing lives only inside the command-line converter. The dialog has to read the same text the same way: the same numbers accepted, the same limits, the same refusals. Otherwise a value could work in one place and fail in the other. Command-line behaviour must stay as it is today.

Today `Run` parses these options itself. `ParseNumber` trims the text, drops a leading '+', and runs `from_chars` over all of it to get `--fps`. `ParseWholeNumber` does the same through `ParseInteger` and rejects anything outside the int32 range, for `--quality` and `--width`. `--start` and `--duration` pass through as optional strings. Once all five are set in `options.frameOptions`, `FrameOptionsRefusal` checks them together. None of this is reachable from the window code, so the dialog model would have to copy it, and the two copies would drift apart.

I will move the whole step, from raw optional texts to a `FrameOptions` plus a refusal string, into a shared extract-level function. The converter then just hands over `optional(fps)`, `optional(quality)`, `optional(start)`, `optional(duration)` and `optional(width)`. It shows a usage error when the refusal is not empty. I prefer this to exporting only the two number parsers. Those alone would leave the per-option messages and the final `FrameOptionsRefusal` call duplicated in each caller. The five texts are positional, so their order must match the struct's fields exactly. Swapping quality and width would compile without complaint. The old messages name the flags ("--fps needs a number…", "--quality needs a whole number…"). Once the dialog shows the same refusals, I need to choose wording that reads sensibly in both places. The command line's test expectations will follow that choice.

The edge cases to keep: surrounding whitespace and a leading '+' are accepted; empty or partly numeric text is refused; whole numbers outside int32 are refused; an unset option stays nullopt instead of being treated as an error. After the move, `<charconv>` and similar includes in this file may be unused, which is worth a look. Tests should check that the command line still gives the same results and refusals for these inputs. They should also check that the dialog, given the same texts, refuses with the same messages.